The Social Cards window has four gaps. A large picture can spill past the space the card keeps for it, so it no longer looks like a real card. A square picture also needs to sit beside the text when twitter:card is "summary". When several values are refused, each one should be named, its field marked for sighted users and for screen readers, and its mark cleared once it is fixed. Previewing with a local picture should not mean putting a file path into og:image, since og:image is what the tags need. F1 in a field should open that field's hint.

The social cards window already has a problem line, `lbproblem`, which ends up empty when the values are good. Each field also has a hint button that shows its caption and text in the shared hint popup. The card preview can show a picture, and `showsImage()` reports whether it does. I still need to check how the picture is drawn today. I suspect it is scaled to fit or drawn at its own size, so a tall or square image runs below `CardPreview::kImageHeight` and covers the text. The small "summary" layout probably has no separate geometry yet.

For the picture, the rule I want is cover-and-crop. In the large card, the picture is scaled to fill the full width and `kImageHeight`. In the "summary" card, it is scaled into a square as tall as the card, beside the text. An empty twitter:card falls back to the large layout. I would rather clip to a rect than compute a source rectangle by hand. Clipping also keeps the rounded corner. The caption under the preview should say "large picture" or "small square picture" so the layout is stated, not only seen.

The test paints the card with a solid magenta image and scans a screenshot. No magenta may fall outside the box. At least 95% of the box must be magenta, which allows for the rounded corner and the line that ends the box. There must be enough dark text pixels outside the box. The cases cover square, wide and tall pictures.

For refused values, the problem text becomes one line per refusal, in field order. The messages are fixed: og:url, og:image and og:locale each quote the value. When og:image holds a local file, a final line points to "Picture for the preview". Each refused input sets the accessible invalid state and puts its message in the accessible description. Its label turns red (192, 0, 0). Fixing a value must restore the window's own text colour and clear the description, not just stop adding to them. I would rather compute the whole set of refusals each time than add and remove marks piecemeal, because that keeps the marks and the message list in step. The test fixes the values one at a time and compares the list after the first fix and again after the last. It also checks that an untouched field such as og:site_name is not marked.

The local preview picture becomes its own input, filled from an open-file dialog. It feeds only the card, so og:image keeps the web address and "Create for HTML documents" emits only the og:image meta tag with that address. It is not saved in the profile, so starting a new profile clears it. The test uses the fake dialogs and checks that only one "open" dialog was used.

F1 in any input, including the og:type drop-down's line edit and the last field, twitter:creator, should show that field's caption and hint. I will probably need a key handler or an event filter on the line edits. The focus must stay in the input. The length line left from a previous Title hint must be cleared, so the popup's length text is empty for these fields. The header also moves from `centreonce` to `secondarywindow`, which probably means the window now takes its placement from the shared secondary-window helper. I need to check that the other windows that used centre-once are covered.